Opening a damaged or unusual image file should always end in a clear message that names the file once and gives the reason. Today some bad inputs slip through. A zero-length axis, a non-finite BSCALE or BZERO, zero tile or Rice block sizes, a truncated Rice stream, a zero RowsPerStrip, short strips, or a header claiming gigabytes can crash, hang, or report something vague. A FIFO given as input blocks forever, and a directory gets a misleading answer. Running out of memory surfaces as a bare std::bad_alloc. Doubles near the limits of the type must also scale correctly and round-trip.

The refusal test today builds a small set of broken files: a cut FITS, plain text, 64-bit BITPIX, four planes, a four-axis cube, and a bilevel TIFF. It compares each error with EXPECT_EQ against the path plus a fixed C string. That covers format refusals but none of the header values that a reader trusts blindly. The top-level ReadImageFile opens the file with std::ifstream to sniff eight magic bytes. On a FIFO that open waits for a writer. On a directory it probably falls through to "neither a FITS nor a TIFF file", which is wrong.

The reader side is being hardened elsewhere. ReadImageFile opens with O_NONBLOCK and fstat, and refuses anything that is not a regular file by naming its type. It goes through an allocator overload and turns std::bad_alloc into "not enough memory to open the image" followed by the size once the format is known. TIFF error text from libtiff has a leading path prefix stripped so the file is named once, and the host tool stops quoting the step when the message already starts with the path. Uncompressed strips and tiles are checked against the file size before the image is allocated. This test file has to pin all of that down.

To produce the broken inputs without hand-writing files, I mutate good ones. For FITS, a helper finds the 80-byte card whose first ten bytes are the padded key and "= ", then writes the new value right-justified in the value field. From the saved 64×64 pattern I derive NAXIS1/NAXIS2 = 0, BSCALE = NAN or 'one', and BZERO = INF. From a Rice-compressed raw file I derive ZNAXIS1, ZTILE1, ZTILE2 and ZVAL1 = 0, and a copy with its last 2880-byte block dropped. For TIFF, a second helper walks the first directory of a little-endian file and patches one tag's value, two bytes for SHORT and four otherwise, to produce RowsPerStrip = 0. A third writes an RGB 16-bit file whose first raw strip is only 12 bytes. With 64 rows in strips of 32 that gives a damaged strip. With a 30000-pixel square in one strip the header claims far more than the file holds. With deflate at 1000000 square the size cannot be checked, so it must be refused as too large.

Some messages carry a tail I do not want to freeze, such as cfitsio's error stack after the truncated Rice stream, or what follows the too-large size. So each case becomes the prefix the message must start with after the path, and the field turns into std::string. The FIFO comes from mkfifo and the directory from create_directory. A separate check passes an allocator that throws std::bad_alloc for good.tif and expects the memory message with "64 x 64 pixels, 1 channel of 16-bit integer samples (1 MB)".

In the signed-and-out-of-range test I add doubles at ±1.7e308, 0 and −0.85e308. Their span overflows to infinity, so a naive (x−min)/(max−min) would give zeros and a NaN. The conversion text must still read as a linear scaling from [-1.7e+308, 1.7e+308] to [0, 1], with samples exactly 0, 0.5, 1 and 0.25. Saving the result and reading it back must give the same image.

Edge cases to keep honest: key padding to eight characters in the card search, an EXPECT_LT that fails loudly when a card is missing rather than writing garbage, and the strip buffer of a multi-strip file sized from TIFFStripSize while the single-strip case uses a 12-byte buffer. The new includes are cstring for memcpy and sys/stat.h for mkfifo.